The condition filters "单值排除过滤" and "和值奇偶过滤" cannot yet be created by name through the filter factory. Saved filter lines of these types cannot be loaded or run. They should be registered alongside the existing condition filters so they work like the others.

RegisterConditionFilters registers each condition filter with TFilterFactory::RegisterClass, using its Chinese display name and a Make<T> creator. Examples are "余数过滤" for TModCountFilter and "定位余数过滤" for TPosModFilter. The single-value exclusion and sum parity filters are not on that list, so a lookup by either name finds nothing. I include their headers, Filter_OneValDel.h and Filter_HzJo.h, and add two RegisterClass calls that follow the existing pattern. A name-keyed factory is the intended extension point, so I am not adding special-case construction anywhere else.

The registered strings must match the names used in the typical-line table exactly. That table now has samples such as "E|0-99\r\nYYYYYYY:号码和值:105" and "D|YYYYYYY:号码和值:奇数". A test should pin down three things. Each name must resolve through the factory. Each sample line must parse. Running it against the random 七乐彩 draws must behave sensibly. I still need to check that both class headers exist and expose constructors that Make accepts.